The host core's names for windows trip over each other. The callback type that builds an engine window shares its name with the core's own `open_window` step. Inside `ready`, the parameter hides that member, so the code has to write `this->open_window`. The private record kept for each window is called `Window`, while the public accessor hands back the engine's own `Window` type. I want names that read unambiguously, with no change in behaviour. Future edits should not risk calling the wrong thing or misreading which type is meant.

Today `ready` takes a callback of type `OpenWindow` in a parameter also named `open_window`. For each configured window with `create_at_start`, it calls `this->open_window(settings, open_window)`. The qualifier is what makes it reach the private member instead of invoking the parameter. The private helper then takes the same callback as `open`, calls it with the settings and `events_of(label)`, and treats a failure as fatal. Separately, the per-window bookkeeping struct is `Window`, holding a label, the engine window and an `open` flag. Yet the header comment on the accessor talks about "the engine's own `Window` type", so one name means two things in one class.

Renaming the member function would be the other obvious route. But `open_window` describes what the core does: it makes the window and records it. What the caller supplies only makes the engine object. So I'll rename the callback type to `MakeWindow`, the parameters to `make_window` and `make`, and drop the `this->`. The bookkeeping struct becomes `WindowEntry`, which changes the `windows_` vector and the two lambdas in `window_closed` that find the closing window and check whether any remain open. The header declarations and the comment on `ready` follow. Callers that spell out `OpenWindow` need a look. The platform host's own `open_window` is passed in as the callback and probably needs no rename. While here I'll sort the includes and pull in the main-thread header directly, since this file probably relies on it arriving through another header.

Nothing should behave differently. Existing tests should still pass unchanged: start-up opens exactly the `create_at_start` windows, a failed make is fatal, and closing the last open window runs `on_exit` and ends the event loop, while closing one of several does not.